The article dialog, opened for a new article or for an edit (F6), has no place for an article's net quantity and unit. These feed the shelf label's unit price. Today they can only be set through the separate unit command with its --net and --unit options. The dialog should show and accept them. The existing value should appear when an article is edited, and clearing both should remove it. A quantity entered without a unit, or any other invalid pair, should reopen the dialog with the same reason the command gives, and nothing should be lost.

The article dialog (TAzuroba) collects code, name, price, tax group and bar code. TRobaTab's runArticleDialog loops until ArticleRulesPass, and BitBtn3Click and BitBtn4Click then call PostArticle with "NOV" or "PRO". Net quantity and unit live in a separate ARTICLE_UNITS table keyed by F_SIFRA_ROBE. The only way to write them is ShelfLabels::SetUnit, which checks the pair and shows an error dialog itself. So the dialog has no way to check a pair before the article is stored.

I'll split SetUnit's checks into a static UnitProblem that returns the reason text, or "" when the pair is fine. SetUnit keeps using it, so its messages stay the same, including "Neto kolicina i jedinica mjere idu zajedno (--net N --unit U)". runArticleDialog can then call UnitProblem after exec, show the error and continue. The dialog reopens holding what was typed, like a failed rule check. It is tempting to store the unit inside the article rules or on the froba row. But the unit is kept beside the article list, not in F_ROBA, and SetUnit already handles the insert, update and delete. So I reuse it.

Timing matters. A new article's code is assigned when PostArticle runs, so the unit has to be written afterwards, using the froba code as stored. If PostArticle fails, I compare ErrorsShown before and after and skip the unit write. For display, a new UnitOf reads the stored pair, and ShowUnit fills it in only the first time the dialog opens, so later reopenings keep the typed values. A unit missing from the combo falls back to the empty entry. The quantity is trimmed and a decimal comma becomes a point, so "5,40"-style input works. Clearing both fields gives SetUnit two empty strings, which should delete the row.

The dialog gets a Neto line edit and a Jedinica combo holding "", kg, g, l, ml, m and kom. Both join the formKeys order after DBEdit6, and the keyboard test's field list has to grow to match. A new test adds an article with 200 and no unit, and expects exactly that one error. Picking g then stores "1;200;g". On F6 it checks that 200 and g appear, clears them, and expects ARTICLE_UNITS to be empty.